After a system crash or power loss, an install whose files may not have reached the disk is checked at the next run. To decide whether the player touched a damaged file since, the check compares it against the record file's own times. Copying the install folder renews those times in no particular order, so damaged files can be wrongly passed over or wrongly taken back. The decision should rest on when the install was actually committed.

Today LostBytes decides that a file lost its bytes when it is known, still exists, and no longer matches its recorded size and CRC. It also requires that ChangedAfter(file, record) is false, meaning the file's status change time is not later than the record file's. That ties the judgment to the record file's ctime, which a copy of the folder resets in arbitrary order. Recording the file's own times at commit would not help either, because a copy renews those too. Instead the record itself now carries the commit moment: WrittenAt, taken from StatusClockNow after SetTimes in Commit. LostBytes receives the InstallRecord and uses ChangedAfterTime(path, r.WrittenAt). TakeBackDamaged passes the record through.

Records written before this field existed load with WrittenAt 0, so they have to keep going by ChangedAfter against the record file. Off Linux, StatusClockNow returns 0 and ChangedAfterTime returns false, which also falls back to the old path. In ConfirmWritten, once WrittenInBoot is cleared, I also reset WrittenAt to 0 so the record no longer claims to be awaiting confirmation. A test should commit an install, corrupt one file without a later status change, and expect it to be taken back. A file changed after the commit should be left alone, and an old record without WrittenAt should still follow the record file's time.